Today the terminal confirmation for `remove` is pinned by only two tests: the name typed with spaces around it removes the tunnel, and a different capitalisation refuses. Nothing says what happens on a blank line, on end of input with nothing typed, on the name followed by end of input with no newline, or on bytes that are not valid UTF-8. Deleting a tunnel cannot be undone, so every way the prompt can be answered should be pinned, each with its exit status, exact output and the requests sent to the daemon.

Two tests cover the confirmation now. One types "  wg1  " and a newline and expects status 0, the full warning, "wg1 is gone." with its note about routes, and the requests status, list_policies and remove_tunnel. The other types "WG2" and expects status 1 and "error: that is not wg2, so nothing was removed", with no remove_tunnel sent. Both repeat the whole warning text, so adding more answers as separate tests would copy that block over and over.

I will fold them into one table-driven test. A small lambda builds the warning from the tunnel name and the line about what it does on its own. That line is the only part that differs between wg1 and wg2, since wg2 carries "and its 3 exception(s)". Each row holds a description, the tunnel, the bytes typed, the expected status, output and request list. The loop calls start("policies.json") for each row, launches `remove` under a pty, waits for "Type <name> to confirm: ", writes the input and checks the outcome with the description streamed into every assertion. I still need to check that start can be called again inside one test and that requests() covers only the latest run. I assume it does because each fixture start probably resets the log, but I have not confirmed it.

The new rows are a whitespace-only line, which must refuse because trimming leaves nothing; a bare end of input, which must refuse with the same "that is not wg1" message; the name followed by end of input and no newline, which must still remove; and "wg1" followed by a 0xff byte, which must fail with "error: reading the terminal: stream did not contain valid UTF-8". In every refusal the request list stops at status and list_policies. That matters most, because it proves nothing destructive was sent.

End of input at a terminal is Ctrl-D, and the pty harness in Running builds its settings with cfmakeraw and then turns ICANON back on. It never sets an end-of-file character, so the kernel probably would not treat byte 4 as EOF. I will set c_cc[VEOF] to 4 there, with a comment. That setting is what makes the two end-of-input rows mean anything.

The subtle row is "wg1\x04\x04". In canonical mode, a Ctrl-D after typed characters only hands the pending line to the reader without a newline. A second Ctrl-D on an empty line then gives a zero-length read, which is true end of input. So that row says that a name ended by EOF rather than Enter is accepted. A single "\x04" says that EOF with nothing typed refuses rather than hangs or removes. I will note in the struct that \x04 ends the input so a reader does not take it for a literal byte the program sees.

I keep ASSERT_TRUE on the prompt wait. If the prompt never shows, writing into the child is pointless, and aborting the test there is fine. The other checks stay EXPECT so that a single run reports every row that differs. The test comment states the rule being pinned: only the name itself, with white space around it allowed, removes the tunnel.